The evaluator that computes one case's point is called StudyEvaluator, and its result is called StudyPoint. Yet the solver, the sweep codes, the diagnoses and the exports all use it, not just the study window. The names should say what the evaluator does, so readers of those callers aren't misled.

Today this export file includes run/StudyEvaluator.h. Its inputsOf helper builds a StudyEvaluator from the texts and separator, with no keys and details off. It evaluates the case once, then checks whether the result's step got past RunStep::Reading before it hands lastCase() to caseInputs. Nothing in that logic concerns the study window. The same holds in the solver's Search, in diagnose(), findingCodes and faultFinding, and in the study table exports. The evaluator is a general "run one point" tool, so I am renaming it PointEvaluator with header run/PointEvaluator.h, and its result PointResult.

The rename is purely mechanical. The constructor arguments, evaluate(), ok(), step and lastCase() keep their meaning, so inputsOf's behaviour stays the same. Every include and every use has to move together, including SolveAnswer's atLo/atHi, Study::point, the diagnoses and export signatures, the tests, and the comments that name the old types. Otherwise the build breaks. I'm not keeping aliases; a clean break is clearer. The existing tests should pass unchanged apart from the names.